In the end-to-end test, every check that a score was filed takes two calls: one that keeps pressing keys until the score file changes, and one that compares the file with the table plus one new entry. The two always come as a pair, which adds noise to the test and lets the press step and the check drift apart. The wanted outcome is a single step that optionally keeps pressing the given keys until something is filed, then checks the file. Without keys, it should just check the file as it stands.

Today `pressUntilFiled` reads "data.dat" once and then loops for as long as the file is unchanged. It fails past 20000 ms of waiting, sends the keys through xdotool every 1000 ms, and sleeps 100 ms in the loop increment. A separate `expectFiled(table, name)` then checks the file against copies of the table, each with one more entry under the name for a score of 0, 100 or 200. Both call sites in `NameListPlayLeaveThenClose` pair the two calls in that order: "space" with "AAA", and "Escape Down space" with "@AA". This is a small test-helper cleanup alongside the other test-support tidying, such as the shared `PicturesTest` fixture.

I'll fold the press loop into `expectFiled` and give it a third parameter, `keys`, that defaults to `nullptr`. The loop condition gains `keys &&`, so with no keys the loop does not run and the check happens at once. That suits cases where something else, probably closing the window, has already filed the score. I'll move `usleep(100000)` from the loop increment to the end of the body. That keeps the same 100 ms step and the same 20000 ms limit, and the keys still go out on the first pass and every 1000 ms after it. I considered keeping two helpers and having one call the other, but every caller wants both steps, so one function with optional keys is simpler.

`before` is still read first in both modes. With keys, the first pass checks the file for a change before pressing anything, which matches the old order. `ASSERT_LT` inside a void helper returns only from the helper, so a timeout now skips the file check, which before still ran in the separate helper. The two call sites become single calls. The test should still pin down that each path files exactly one more entry with the expected name.